Checking whether a compiled bundle is intact currently reads and hashes every file, so the check gets slower as networks grow. It should cost the same whatever the network's size and still notice a file that is cut short, missing or rewritten. To support this, the manifest must record each file's modification time. Older bundles that lack these times must still load.

The manifest code reads each "files" entry into a NetworkManifest::File holding name, bytes and sha256, and writes those three fields back out. The intact check elsewhere compares sizes first and then hashes every file against sha256. That hash pass is the cost to remove. The plan is to compare size plus modification time. So File gains an optional modified field, in nanoseconds since 1970, and this file has to carry it both ways. When reading, I look for "modified" and take it as std::int64_t when it is present, and leave it as std::nullopt otherwise. That lets bundles made before this change still parse. The intact check can then treat a missing time as not intact instead of failing to parse.

When writing, I emit "modified" only when it is set. That keeps the output the same for entries without a time and keeps the existing key order of name, bytes and sha256. I keep sha256 in both directions because the record still carries it. A test should round-trip a manifest with a time and one without. It should check that both compare equal, which the defaulted operator== covers, and that the JSON has no "modified" key when the time is absent.